Joining an encrypted set from the command line only takes its password from a file. A caller that already holds the password, such as a script or wrapper, wants to pass it down through an open descriptor like a pipe, so it never has to land on disk.

Today the join test for an encrypted set opens it with --password-file pointing at a file holding the password. That is the only non-interactive path. A wrapper piping the secret in has to write a temporary file first. I want join to accept a numbered descriptor, spelled --password-fd, read the password from it up to the newline, and then behave exactly as with the file, including the stderr line "the set was encrypted: its password opened it". Reading through a descriptor reuses the existing reader rather than adding a second parser. I still need to check how the file path strips a trailing newline and match that.

The test has to run through a real shell, so I use captured with a pipeline. printf feeds "one two three\n" on stdin, and 3<&0 duplicates it onto fd 3. The test then pins exit status 0 and the opened message. Edge cases worth handling: a closed or invalid descriptor should give a clear error rather than hang, and the option should be documented alongside --password-file.